The GridLogic Apply test checks the built grid's tag and the new grid number with two separate assertions. A failure shows only one of them. Merge the related checks so a failing run reports both values together. Test coverage must stay the same.

The test "ApplyBuildsADataGridInTheChosenFormatAndReplacesItsOwnGrid" calls Apply and checks the "Recalculate" message and the visible cell count. It then asserts that g.built.at(1).tag equals "DATAgrid" and, as a separate assertion, that g.logic.gridNumber equals "2". These two facts describe one outcome: the second grid built and the number it takes. Splitting them means a mismatch reports only one half. I'll join them into one string comparison, the tag plus a space plus gridNumber against "DATAgrid 2", which is the same style I'm using in the other tests.

I prefer string concatenation to a tuple comparison because both values are already strings, and the expected text reads naturally. The space separator keeps the two values distinct in the failure output. The at(1) call still throws if fewer than two grids were built, so that guard stays. The label caption and font checks that follow don't change.